Today an export's free-space check counts only the one render going to the target folder. An export actually writes two renders of the same size: the target file, and a comparison render in the temporary folder that is used for the determinism check. When both folders sit on one volume, the check can pass and the disk can still fill partway through. The check should count everything the export will write on each volume. When it refuses, the message should say what needs the space, for example "the export (two renders) needs about …".

Right now freeSpaceRefusal compares bytesNeeded with bytesFree and always words the refusal as "the render needs about". The determinism check, checkRenderDeterminism, refuses up front using that text, but it only passes in the size of one render measured against the target folder's volume. The comparison render goes to EngineHost::comparisonFolder(), though. If that folder is on the same volume as the target, the real need is twice the render size. If it is on a different volume, each volume needs room for one render.

I'll give freeSpaceRefusal a description parameter for what is being measured. Then I'll add exportSpaceRefusal, which takes the target folder, the temporary folder and the render size. It uses isOnSameVolume from the Folders header. On one volume it asks for doubled bytes under the label "the export (two renders)". On two volumes it checks the target for one render first, then the temporary folder under the label "the comparison render". Doubling a huge int64 could overflow, so above roughly 4.5e18 I keep the value as it is. A value that large is refused anyway. Keeping freeSpaceRefusal as the single place that formats the text means the refusal wording differs between callers only in the description each passes. The determinism path then has to call exportSpaceRefusal instead of the single-render check.

For tests, the existing refusal test should expect the new "the export (two renders) needs about" prefix. A new test should take the free space on the temp volume and size a render at three fifths of it. That render passes alone through freeSpaceRefusal but is refused by exportSpaceRefusal. A render at a quarter of the free space should pass. The test asserts that the two folders share a volume, because that is what it assumes.